Reading text columns from PostgreSQL through psqlODBC costs more CPU than it should. Every text value comes back as UTF-16, and the driver converts and allocates each one separately, which shows up clearly when the order list (F1) loads over psqlODBC. When the driver can deliver the server's text as UTF-8 directly, we should read it that way. Texts must still arrive exactly right everywhere, including on Windows, where the same driver converts narrow text to the ANSI code page. Other databases should behave exactly as they do today.

Today `OdbcConnection::prepare` only tunes the SQLite case, and `Execute` builds every `OdbcRecordset` from just the database and the statement. The recordset binds every text column as `SQL_C_WCHAR`. With psqlODBC's Unicode driver, that means a UTF-16 conversion and an allocation of its own for every cell, even though the server already holds UTF-8. On Linux the driver's narrow text is that UTF-8 as it is, so binding `SQL_C_CHAR` would skip the driver's work, and `QString::fromUtf8` on our side is cheap. On Windows, though, the narrow text is re-encoded to the ANSI code page, so the choice can't be made by dialect or platform alone. Driver flavour and settings also vary.

So I ask the driver itself, once, in `prepare`. On a fresh statement handle I select a literal made of a CJK character, a supplementary-plane character and an accented Latin letter. No single-byte or DBCS code page holds all three whole. I fetch it as `SQL_C_CHAR` into a small buffer and compare the bytes against the probe's UTF-8. A negative length, a truncated value, or any failing call all count as "no", and we keep UTF-16, so the worst case is today's behaviour. The probe only runs for `SqlDialect::PostgreSql`, and the handle is freed either way. The result goes to the recordset as a constructor flag that defaults to false, so other callers stay unchanged.

On the recordset side, only bound text columns switch to narrow, and long ones stay UTF-16. The present width, twice the declared characters in UTF-16 units, is enough for the UTF-8 form. `readUnbound` has to choose its terminator by C type rather than by kind, and value decoding has to follow the column's C type. I still need to check whether reconnecting reruns `prepare`. Tests should pin down that non-ASCII and supplementary characters round-trip identically through both paths, that long texts still read correctly, and that non-PostgreSQL connections never take the narrow path.